Inside a caller's transaction, a common way to replace a regular-interval series is to delete the whole series and then write it again. Today this deletes and re-inserts every block, even the ones whose units, type and values come out exactly as before. Every page of the series is rewritten for what is often no real change. Replacing a series this way should touch only the blocks that actually differ or disappear. Reads made inside the transaction must still see the series as deleted and rewritten, and a rollback must still undo it all.

Right now `DeleteRecord` on a whole interval series, meaning an empty D part, removes every stored block at once. A later `WriteRegular` then finds no blocks. It builds each block from `EmptyBlock` and calls `PutBlock` for every one. `WriteRegular` also calls `PutBlock` unconditionally, even when the merged block equals what is stored. So a delete-then-rewrite inside a transaction churns every block of the series, including the unchanged ones.

Making `WriteRegular` skip identical blocks is part of the fix. I do that with a byte-exact `SameBlock` check, so -0 against 0, or NaNs with different bits, still count as a change. That check alone does nothing after an immediate delete, though, because nothing is left to compare against. So inside the caller's transaction I defer the purge. `DeleteRecord` records the series, keyed on its parts without D, together with the block starts it holds now (from a new `BlockStarts`), and returns true. If the series has no stored blocks, the call falls through to the ordinary path. Outside a transaction, or with a D part, deletion stays immediate.

While a purge is pending, `WriteRegular` fills blocks in memory starting from empty ones, and does not merge with the stored rows. This matches what writing after a real delete would have produced. At apply time, each written block is put only if its start was not stored before, or if `HoldsBlock` says the stored row differs. `HoldsBlock` returns false for a damaged row, so damage gets overwritten. Stored starts that were not rewritten are deleted. The whole apply runs inside a nested `Transaction`.

The pending state must never be visible. I apply purges before `COMMIT`, and before every read path: `ReadRegular`, `HoldsSeries`, `RecordType`, `Check`, `FamilyCatalog` and `WriteCatalog`. I also apply them before any non-deferred `DeleteRecord`. `BeginTransaction` and `RollbackTransaction` clear the pending set, so a rollback leaves the tables untouched. One edge case is deleting the same series twice: the second `Add` re-reads the stored starts, which have not changed, and drops the earlier in-memory writes. That is correct, because those writes were deleted too. Another is a `COMMIT` that fails on busy: the purges have already been applied inside the still-open transaction and cleared, so committing again or rolling back both behave. Other write paths, such as `WritePaired` and anything not touched here, probably need a look to confirm they cannot observe or conflict with a pending series purge.

`WriteAfterPurge` ignores the result of `PlaceInBlock`. That is reasonable because its blocks are always fresh `EmptyBlock`s of the right length, whereas the stored path can hit a short block and raise `kCorruptFile`. The header comment on `DeleteRecord` should state the new timing, namely that deletion is applied by commit at the latest and that reads through the file see it at once.

Tests should cover several cases:
- Delete and rewrite identical values in a transaction: the blocks should be left untouched, and reads should match.
- Delete, then read before commit: the series is absent.
- Delete, then write only part of the span, then commit: the blocks that were not rewritten are gone.
- Delete, write, roll back: the original data is intact.
- A rewrite that changes only units, or turns 0 into -0: that block is rewritten.
- Delete followed by `RecordType` or a catalog call inside the transaction: the deletion is reflected.